The recording-target header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its trailing hook comments are padded to a wide alignment. The header should be reformatted to match the rest of the codebase so that the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

The CRecordingTarget class puts public, protected and private at column zero. The trailing comments on RefreshGraph, InvalidateGraph and RefreshSummary are padded out to a shared far column. The document header's class has the same flush specifiers and padded comments, and it gets the same treatment, probably in the same formatting pass. The style I'm applying indents access specifiers by two spaces and puts at least two spaces before a trailing comment, aligning trailing comments only across consecutive lines. I'm applying that style rather than hand-aligning, because alignment breaks as soon as a hook is added.

This is whitespace only. The declarations, the default no-op hook bodies, the (void) casts and the member order all stay exactly as they are, so the virtual interface that the widget view and headless users override is unchanged. Nothing else needs to be edited. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should produce no further edits.